When a car script is saved from Notepad as "Unicode" (UTF-16), the compiler treats its bytes as text and reports a confusing error about the first line. The error should instead say plainly that the file is UTF-16 and should be saved as UTF-8.

Right now CompileCarScript passes the raw bytes straight to ParseCarScript. A UTF-16 file starts with a byte-order mark, FF FE or FE FF, and has a zero byte beside every ASCII character (after it with FF FE, before it with FE FF). The parser sees no valid key or header on the first line and produces a message that says nothing about the real cause. I'll check the first two bytes for either mark before parsing. On a match I fail with "file is saved as UTF-16 - save it as UTF-8" and set failed_section to kNoSection when the caller passed one, because no section is to blame. I'm not trying to decode UTF-16 here. The fix is for the user to re-save the file, and a one-line instruction is more useful than partial support.

The size check guards files shorter than two bytes, including empty ones. A UTF-8 BOM (EF BB BF) does not match and carries on to the parser as before. A test should write FF FE followed by a short wide-character header and check that the tool's first line is the path, then ": file is saved as UTF-16 - save it as UTF-8", with no line number.